The new `orufax-cli reports` commands print report and register text that is stored as CP949. On an ordinary UTF-8 terminal these bytes show up garbled. Without `--cp949`, that text should print as readable UTF-8. A stray byte that is not CP949 should show as a visible replacement mark, not lose the whole line.

Today the codec only offers strict checks such as IsValidCp949. That uses a Converter from CP949 to UTF-8 whose Run returns false and reports the offset of the offending byte in `bad`. A strict conversion would throw away a whole report line because of one bad byte. Report and register files come from a server and from older data, so I can't assume they are clean. For display I want a lossy version. I will convert the remaining input, and when Run fails, convert the good prefix before `bad`. Then I append U+FFFD (EF BF BD), skip that single byte and go on. I'm not using an iconv-style //IGNORE suffix: it is probably not portable, and it drops bytes silently, whereas the replacement mark shows the user something was wrong.

Re-running the prefix should always succeed. I still break out instead of looping if it fails. A bad byte at offset 0 means converting an empty prefix, which I need to confirm Run accepts. A truncated lead byte at the end leaves an empty remainder and ends the loop. The prefix before a bad byte is converted a second time, so the cost grows with the number of errors, which is fine for terminal output. The declaration goes in the codec header. Tests should pin down empty input, plain ASCII, valid Hangul, and a bad byte at the start, in the middle and as a trailing lone lead byte.